Erode is slower than it should be on large images. Before it does any neighbourhood work, it clears each result row one pixel at a time, which costs noticeable time on wide, tall images. That clearing should be faster, and Erode's output must stay exactly the same.

Right now CFilterClass::Erode starts every result pixel at 0. It does this with a nested loop over m_nHeight rows and m_nWidth columns, writing one byte at a time at r * g_nRowStride + c. Rows are g_nRowStride apart, so the image cannot be cleared with one fill. Each row is contiguous for m_nWidth bytes, though. So I will replace the inner column loop with one std::memset per row and add the <cstring> include. The stride gap stays untouched, as it is today.

Edge cases: a zero width gives a zero-length memset, which does nothing, like the empty loop did. A zero height skips the outer loop. The size is cast to std::size_t, as the old index was. A test should check that Erode's output is byte-identical on interior and border pixels, and that bytes past m_nWidth in each stride stay unchanged.